When the log folder is deleted while lines are still waiting in the write buffer, those lines should not be lost with the deleted file. They should reach the file that is made again, after exactly one header and before any later lines. A second header between them would corrupt the log. Separately, when a size-limited file is full and the next name cannot be opened, the controller should retry only about once per second of wall-clock time, not on every line. Both behaviours need tests that pin them down.

In FollowFileName, when the current file's name is lost, the controller takes the pending buffer with TakePending, adds it to m_carried, closes the file and makes the directory again. With a large buffer (65536 bytes) and a slow flush rate, nothing may have reached the disk yet. In that case the pending text starts with the header this open wrote into the buffer. The new file writes its own header, so carrying the old one along would leave a second header between the lines. I compare GetBytesWritten with the size of the pending text. If they are equal, IsHeaderWritten holds and m_reopenedWithData is false, then nothing of this open reached the lost file. I drop the leading FinalHeader length from the pending text, bounded by its size, before carrying it. Otherwise the header is already on the lost file and the carried lines need nothing removed.

The test for this writes three records, removes the whole log folder, and waits a little over a second, because the name is only checked once a second. It then writes a fourth record and shuts the pool down. The test expects the daily file to hold exactly one full header followed by records 0 to 3. That checks that no line is lost, that no header is duplicated, and that the order is kept.

For the size-limit case, the existing test fills the file to 961 of 1,024 bytes and blocks the next name with a directory. I want it also to show that the retries are throttled. I take a count of open attempts from the controller, through the pool, before the 21 further writes and again after them. The difference should be at most 4: the next name and the full file, tried again about once a second rather than once per line. If the controller does not expose such a count yet, it probably needs a small accessor.